There is no shell-level test for what happens when a second copy of the updater starts while another copy is in the middle of a firmware update. The wanted behaviour is that the second copy notices the running update and ends at once with exit code 0. It should not go on to probe for a keyboard itself, which would fail or interfere, and the first update should still finish intact. A test should pin this down. The test runner also needs a way to change an environment variable, such as the simulated keyboard setting, for one run only.

The shell tests start the built program through ProgramRunner::Run, which merges the process environment with the runner's own mEnvironment. One such setting is QN_SIM_KEYBOARD, which chooses the simulated keyboard's behaviour. There is only one environment per runner, so two programs started at the same time from one test see the same simulated keyboard. To start a second instance that behaves differently, I need an overload of Run that takes a map of per-run overrides and applies it after mEnvironment. The existing one-argument Run simply forwards an empty map, so current callers stay the same.

The test needs two instances whose runs overlap reliably. The first updates a small image against a keyboard with ack-delay-ms=3000, which makes the update slow enough, about 6 s by my estimate, to leave room for the second. Starting the second after a fixed sleep would be flaky. I would rather wait for an observable sign that the first holds the "prevent" lock. That sign is the socket file Quendra_DEVICE_FAMILY_NAME_String_FirmwareUpdaterPrevent.sock in the runner's RuntimeFolder. I want to wait on it with inotify, watching IN_CREATE and IN_MOVED_TO, and check for the file before the loop in case it already exists. The loop polls in 1 s slices and drains the events. It re-checks existence each time, because the event names do not need parsing, and it gives up after 60 s so a broken build fails the assertion instead of hanging.

The second instance runs with -RETURN_UPDATE_MODE_STATUS and QN_SIM_KEYBOARD set to mode=absent. If it ignored the lock and ran on, it would report that no keyboard is there, with exit code 1. An exit code of 0 therefore tells the two paths apart. Using an absent keyboard also keeps the second run from touching the first one's simulated device.

The test then pins down three things. The second instance exits with 0. The first still exits with 0. The recorded write equals MakeImage(100), so the update was not corrupted by the overlap. The first run goes through std::async, so first.get() joins it before the test ends. The includes for sys/inotify.h and chrono go with the helper.